Several GUI test suites read printed PDFs back as text, and each does it its own way. Each starts pdftotext, waits with its own timeout and check, and decodes the output. The overdue-letters tests also run the command-line tool by hand and dig the exit code and stderr out of a process object. The copies already differ: some use layout mode, some don't, and some stop the test on a hang while others carry on. I want one shared way to get a PDF's text, with or without layout, and one to run a program and see its result, so these tests stay consistent and short.

Today the overdue test fixture has a static pdfText that starts pdftotext with "-layout", the file and "-". It waits up to 10000 ms under EXPECT_TRUE and returns stdout as UTF-8. The statistics test and the loan-slip test each build their own QProcess inline with no "-layout" flag. They wait under ASSERT_TRUE, so a hang there stops the test, while the overdue version reports a failure and then carries on with whatever output it got. The command-line test in the overdue file also starts SHELFMARK_DB by hand, asserts on waitForFinished with a 30000 ms limit, and prints readAllStandardError when the exit code is not 0. None of this is wrong in itself. The problem is that the same thing is written three or four slightly different ways.

I plan to move PDF reading into a shared helper, pdfText(path, layout). The layout argument matters because the overdue tests match phrases that depend on pdftotext's layout mode, like "B001 《红楼梦》 应还日期 2026/2/15, 超出 33 天, 罚款 3.3 元". The statistics and slip tests used plain mode, so the default should stay plain and the overdue calls pass true. I considered always using layout mode, but that could change the whitespace the other tests match on, so I'd rather keep each test's current mode. The statistics test splits pages on '\f'. That works today in plain mode, and the helper must return raw stdout untouched so the form feeds survive.

For running programs I want a small runProgram that returns a Ran value with exitCode and err. That lets the overdue command-line loop say ASSERT_EQ(tool.exitCode, 0) << tool.err and drop the QProcess start, wait and read code. The helper has to handle a process that doesn't finish or can't start, for example when pdftotext is missing. It should fail visibly rather than quietly return empty text, because an empty string would make EXPECT_FALSE(postcards.contains("红楼梦")) pass for the wrong reason. The helper should fail the test with a clear message instead of letting a later contains check be the only sign. The old code used different timeouts, 10000 ms for pdftotext and 30000 ms for the tool, so I'll set limits that are generous enough for both.

Both helpers need to live somewhere all three suites already include, probably the common test support header next to open and storeRows. Each suite can then drop its own QProcess include and its inline process code. I still need to check whether other suites start pdftotext or SHELFMARK_DB the same way and should move to the helpers too.

The existing tests stay the same apart from the calls. The overdue assertions still check letter phrases, two "图书催还通知单" headings, and the postcard count without titles. The statistics test still expects two pages, and the slip test still checks each slip line. If they all pass unchanged through the helpers, that shows the extraction didn't change what the tests see.